Reading local files is slower than it should be. Every read of a file is watched for timeouts and termination, even on a local disk or in memory, where a read only waits for the device and no signal could cut it short anyway. Each read also makes one more system call at end of file, just to learn that nothing is left. Asking for a file's length right after opening it calls the system again, although the open has just looked at the file. Plain local files should be read without this overhead. Network and FUSE files must keep the watch, and a file's length must stay correct after writes, truncation and growth by others.

Today `PosixFile::Read` always builds a `ReadTicker`, so every read is watched, whatever the file is. It loops until `count` bytes arrive or a read returns 0. For a regular file that means one extra `read` in each call that comes up short, only to see the end. `Length` always calls `fstat`. Yet `OpenDescriptor` has just run `fstat` to refuse a directory, and it throws that description away. It also ignores a failed `fstat`, so a file it could not describe is still handed out.

The ticker matters where a read can wait for an answer that never comes, as on network and FUSE file systems. On a local block device or tmpfs, the read sleeps in a state no signal ends, so the ticks buy nothing there. They only cost a timer per read. So I want to skip the ticker only for regular files whose file system type is a known local or in-memory one. That means ext4, xfs, btrfs, f2fs, tmpfs, ramfs, msdos, exfat, iso9660 and squashfs, all taken from `linux/magic.h`. Any type I do not list keeps the watch. Skipping the ticker for every regular file would be simpler, but it is wrong for NFS or FUSE. On those same local files, a short read can be taken as the end, so the loop can stop once `total < count`. Other files, such as pipes, still read until they return 0.

Checking the file system costs an `fstatfs`. Doing that on every open would eat much of the saving while a tree is walked. Most files in a walk share one device, so I keep the last answer per thread, keyed by `st_dev`, for 1000 ms. The time limit matters: if a file system is unmounted and another is mounted at that place with the same device number, the answer is soon asked again. `f_type` differs in width and sign between architectures, so I mask it to 32 bits before comparing. The starting entry has `until` 0, so the first call always asks. If `fstatfs` fails, the file counts as not local and stays watched.

For the length, `OpenDescriptor` now fills a caller's `struct stat`. The new constructor keeps `st_size` in an optional. `Length` returns it until the first `Read`, `Write` or `Truncate`, and each of those clears it. After that, `Length` calls `fstat` again. Clearing it on read matters: if someone else grows the file after the open, the reader must not keep reporting the old size. Now that the description is used, a failed `fstat` closes the descriptor and returns the error instead of going on. The locked open and `WaitForLock` also call `OpenDescriptor`, so they must pass a stat buffer too. The `File` header comments should say that local files are read without the watch, and that a fresh file answers `Length` from its open.

The backup side should gain from this as well. A run test counts how often each file is looked at, and that count, together with the lazy attribute reading on the walk side, should go down.

A test should check that `Length` follows a `Write` and then a `Truncate` on a file opened with `OpenFile`. It should also reopen the file read-only, let another writer replace its content before the first read, and check three things. The read returns the new bytes, even though the read comes up short of the buffer. `Length` then reports the new size, not the one seen at open. A second read returns 0 bytes.